When a serial port can't be opened because another program, or another window of this program, already holds it, the error shows Qt's raw wording, such as "locking" or "busy". Users should be told plainly that the port is in use, so they know to close the other holder.

Today, when `port_.open` fails, `SerialLink::open` builds "Can't Open <who>" and appends `port_.errorString()`. For a port another holder has open, Qt reports that as a permission error, with text about locking or being busy, which doesn't tell the user what is wrong. I'll move the explanation into a small helper. If the error is `QSerialPort::PermissionError` and the device file is both readable and writable for us, being held elsewhere is the only explanation left, so it returns a sentence saying the port is in use by this program's window or another program. Any other case keeps Qt's own string, so a real permissions problem still reads as one. Checking the file with `QFileInfo` is what tells the two apart, so that header is needed.

The existing test for open failures should get one more case. It maps Com1 to the emulated machine's slave path and opens it with a separate `SerialLink`. Opening it again through the program should then fail, and the message should contain "In Use". The assertion message should print the collected texts to help diagnose a mismatch.